The generated asset pack holds only the pictures. The sound files the catalogue lists are never written and never get a checksum in the manifest, so a freshly generated pack cannot supply the game's sounds. The pack should contain every sound file of the catalogue under its Sound directory, with a checksum in the manifest like the pictures have. The tests that check the pack's formats and load every file through the kit should cover sounds as well, not skip them.

Today generate_pack makes a manifest, stamps it with pack_version, runs write_pictures, and then writes the manifest atomically. Nothing writes sounds. The two pack tests skip any catalogue entry whose family is FAMILY_SOUND for that reason. A sound pack writer already exists in the sound_pack tool as write_sound_pack, which takes a directory. I want to reuse it so the same composition logic feeds both tools.

The catch is cost. Composing the music takes seconds, and the bytes are always the same. The tests call generated_pack, and a process might build several packs, so I compose once and cache the bytes per file name in a map. The first call runs write_sound_pack into dir/Sound. Then it reads back each FAMILY_SOUND file named in the catalogue. After that, every call, including the first, writes the cached bytes to Sound/<name> with write_file and records sha256_hex of those bytes under that path in the manifest. That way the manifest's keys follow the same relative-path form as the pictures. I create the Sound directory first. The create_directories error code is ignored because a failure will surface when the file is written. One rough edge: the check is only whether the map is empty. If a catalogue file is missing after composing, it reads back as empty bytes. The format test catches that, since it asserts each file is non-empty.

The tests should drop the FAMILY_SOUND skip in the format check. In the kit load test, each sound should go through load_sound from SOUND_DIR and come back nonzero. The test should also assert the load report's sounds_missing count is zero, alongside images_missing.